Stock totals per category/model are needed over a date range, for example to show what stock each model has. Today the only way is to visit every matching movement record and add up the in and out amounts by hand, which is slow on a large log. The table class should compute these net sums itself and report failure cleanly rather than throw.

Right now Table offers forEachMatching, which reads the chosen columns row by row in rowid order and throws StoreError when the read fails. Summing in/out per model that way pulls every row into Qt. I'd rather let SQLite group and sum. I'll add a method taking the filter, the text fields to group by, and the added and taken number fields. It runs one SELECT with ifnull(field, '') for each text and total(added) - total(taken), grouped by the same expressions. total() treats NULL as 0, and ifnull merges an absent text with the empty text into one group. The choice to emit "NOT INDEXED " for a wide range filter already lives inline in forEachMatching, so I'll pull it into an indexChoice helper that both use. Failure returns nullopt and sets fault(); a WriteFailed fault from noteFailure becomes Unavailable, since this is a read. Field names go through m_schema->indexOf so unknown names are caught.

A test should pin down four things: a NULL and an empty model land in one group, a missing in or out amount counts as 0, a record before the filter's start date is left out, and a timestamp with a time part on the day after the start is still counted. The grouping will lean on a model index over the log. Existing files lack it, so the index statements move into one shared list used at creation and by an addMissingIndexes step for older files. A test should also cover dropping that index and adding it back.